Page pictures are drawn once, at the page's normal size. On a screen of twice the density they come out blurry or stretched, even though the project already keeps a twice-size drawing of each picture in a folder of its own. The build tool has no way to find out which picture files each page shows, and no way to gather their twice-size counterparts into a form the program can carry. The tool should do both, so that every picture a page takes from a file can have a sharp twin on high-density screens. A picture shown more than once should be stored only once.

Today `compile` reads the source, compiles it and writes the definition. It accepts only `-I DIR` and `--values FILE`, and anything else throws `Usage`. Nothing comes out of it that says which picture files the page took. Only the compiler's input knows that, so the parsed `SourceElement` tree is the right place to record it. I'll add an optional `--pictures LIST` option. After a successful compile it writes `pictureList(root)` to that path. The list has one tab-separated line per picture: page class, element name, and the file's bare name. Keeping this optional means existing build rules don't change.

Packing needs every page's list at once, so that a file shown on two pages, or twice on the same page, is compressed and stored once. That is why packing can't be part of compiling a single page. It becomes a separate `twins OUT TWINDIR LIST...` command. `dispatch` accepts it when there are at least two arguments and writes the result of `packTwins(args[1], lists)` to `args[0]`. With only two arguments there are no lists, which gives an empty set. I think that's fine. Both command forms have to go into the usage text.

Where the list is written matters for errors. It goes inside the existing try, after the definition. If writing the list throws, the catch runs `removeStaleOutput(out, …)` as it does for any other failure. The list is written through `writeOutput` as a span of bytes, because that is what `writeOutput` takes. The packer itself needs to report bad list lines, and missing, empty or oversized twins, as `SourceError` with the list's file name and line number, so the build points at the right place.

The test should pin down several things. First, the exact text `pictureList` produces for a picture nested inside a panel. Second, that two uses of the same file pack into two entries that share one twin, and that `find` returns the original bytes. Third, the exact error messages for a line with too few fields, a line with too many, and a picture whose twin is missing.